While applications are scanned, a Chromium process's own accessibility socket is only used after its windows have been listed and their states read. Until then every call to Chromium goes through the bus, even when its process id is known and its bridge socket could already be found among its descriptors. Chromium should be reached through its own socket from the start whenever its process is known, without ever being asked for the socket.

Right now, in askEveryApplication, a Chromium entry gets an own-socket lookup that always returns an empty string, the same as GTK 4 and Qt. Only after askWindowStates does a trailing loop install a lookup that reads the socket from /proc through bridgeSocketOf. As a result, listing Chromium's children and asking its window states never use its own socket. Chromium must not be asked for the socket over the bus, since that crashes it. So the empty lookup is really only needed when no process id is known. I mean to fold Chromium into the pid branch: noSocket applications, and Chromium without a process id, keep the empty lookup. Otherwise the /proc lookup is installed at once, with the final flag set to !entry.chromium. As I read that flag, it allows asking through the bus, so Chromium is never asked, apart from the wake-up done further on. The trailing loop then goes away, and I extend the comment to say the socket is found when a call is first routed.

One edge case: the old loop skipped pids of zero or less, while the new branch only checks has_value. A non-positive pid probably just makes bridgeSocketOf find nothing and yield an empty string, but I still need to confirm that. A test should check that Chromium with a known pid is read through its own socket during window listing and is never asked for it over the bus. It should also check that Chromium without a pid gets the empty lookup.